Tree growth now routes objects through a shared lookup that remembers what it learned about the kept tree's split nodes. The rule writer still finds each active object's leaf its own way. It should route objects the same way, so rules agree with the grown tree.

FindLeaves sizes leafOf_ to N()+1 with nulls. It then calls the free LeafReached(run_.Table.Data, root, o) once for every active object, so each rule can look up its objects. The tree grower is moving to a TBranchFinder member, branches_, which it clears at the start of each tree because its records are reused. That grower already routes through the finder's LeafReached. The free function is probably going away or being kept only for compatibility, so the rule writer should go through the same object and walk branches identically.

I'll use a local TBranchFinder inside FindLeaves rather than a class member. The tree is finished by then and its split nodes no longer change. FindLeaves runs once for all rules, so a fresh finder per call cannot carry stale records from an earlier tree and needs no Clear. Inactive objects still stay null. If LeafReached returns null for some object, that null lands in leafOf_; I need to check that the rule code still tolerates this, as the grower guards against it. A test should confirm that rules and their object counts are identical to the previous output for the same data.